Modals that also spell nouns ("can", "will", "may", "must", "might" and the rest) are sometimes translated as nouns even when they plainly act as auxiliaries. In "you can change this", a parse that treats "can change" as a compound noun can span the whole sentence, and the output says "tin change" (깡통 변경 사항). When a modal stands right before a bare verb, possibly with "not" or an adverb or two between, only the modal reading should be kept. After an article or possessive, or when no bare verb follows ("a can of beans", "the will of the people"), the noun reading must stay.

Today, BuildChartReadings sets up one ChartReading per input reading of each group. It works out the grammar row from posCode through category_index, sets the row to 0 when it is at or beyond word_index_count, and sets r.next with NextGroup. Nothing in that loop looks past the current word. So when "can" carries both an auxiliary and a noun reading, both get into the chart. The noun reading can then join a following verb-that-is-also-a-noun into a compound that covers the sentence better than the modal parse. The surrounding-word check I need fits best before the chart is built: dropping a reading at the source is simpler than trying to outweigh it later by tuning costs.

I want to reuse the row lookup, so I pull it out into ReadingCategoryRow. It returns 0 when the number is out of range, when the category is kNoCategory, or when the row is at or beyond word_index_count, and it sets the variant. BuildChartReadings then calls it instead of its inline code. The old code mapped unknown rows to 0, so behaviour there stays the same. From the row I get the word class through categories[row].word_class. The bare-verb test compares the category stem: "ii" or "it" as the first two characters, or "pvb" as the first three. I should check that those stems really are the bare-form verb categories in the table, and not finite or participle forms.

ModalBeforeBareVerb checks a group in three steps. First, some reading must have the auxiliary class (kWordClassX) and text that matches one of the nine modals, ignoring case. IsModalText bounds-checks start and length against text_length before it compares. Second, if the group before has an article or possessive reading, it returns false. Third, it walks forward from the modal's end. If any reading of the next group is a bare verb, it returns true. Otherwise that group has to have an adverb reading (kWordClassD), and the walk continues from behind that reading. It allows up to kMaxAdverbsAfterModal adverbs in between. I am assuming "not" falls into the adverb class here. That needs checking, because "should not alter" is the main case. The loop also stops when next goes negative or past group_count.

To drop a reading I set r.next = -1 on the noun readings, which probably marks them as unable to continue, so no analysis uses them. I should confirm that code further on treats a negative next as "no successor" and does not treat it as an end-of-sentence marker. Otherwise a stranded noun "can" might still finish a one-word parse. I only run the check when reading_count > 1, because a lone reading has nothing to choose between, and a missing noun class (noun < 0) skips the filter entirely.

There are edge cases. At sentence start (g == 0) there is no previous group, so "Can change..." gets filtered. That seems right for a question too, since "Can you change" has a pronoun next and not a bare verb, so the noun stays. The walk takes the first adverb reading's span, so if an adverb group has readings of different lengths, only one path is followed. With "the will" the earlier-article rule protects the noun. "will" as a verb ("they will it") stays available, because I only cut noun-class readings.

Tests should cover "you can change this", "the fill will spread", "you should not alter it" and "it may also help". Each should lose the noun reading of the modal. "a can of beans", "the can opens", "your will matters" and a modal followed by three adverbs should all keep it. A Korean output check for the first sentence should no longer contain 깡통.